Picture size limits are judged inside the Qt-side object code. That code reads the GIF logical screen size from the header bytes itself, holds its own bytes-per-pixel constant, and builds the "picture too large" message through the shared messages module. The rule for refusing an oversized picture therefore lives in a Qt layer. Nothing outside that layer can apply the same checks, or produce the same wording, without copying the logic. The wanted outcome is one place where the limits are decided, so every caller refuses the same pictures with the same message.

Right now gifScreenSize seeks the device to the start and reads kGifHeaderBytes (10) bytes. If there are fewer bytes, or they don't start with "GIF8", it returns an empty QSize. Otherwise it reads the width and height as little-endian words at offsets 6 and 8. weigh then compares frameSize against kLargestPictureSide and the byte total against kLargestDecodedBytes. When a limit is passed, it throws PictureTooLarge with messages::pictureTooLarge, passing the path, the frame size, the frame count, the largest side, and the byte limit in megabytes. All of that is plain arithmetic on bytes and numbers, with no real need for Qt.

I'm moving the decision into the engine's pictures module, using plain types. GifScreenSize takes a span of uint8_t and returns an optional FrameSize. RefusalBeyondLimits takes the path as a std::string, the frame size, the frame count and the byte count, and returns an optional message. This file becomes a thin adapter. It still keeps the device handling: saving the position, seeking to 0, reading, and seeking back. It converts the QByteArray into a span, and turns the refusal string back into a QString for the exception. kBytesPerPixel and kLargestPictureSide now come from pictures through using-declarations. kLargestDecodedBytes is no longer referenced in this file. Other uses of these constants in the file probably still need a check so they resolve to the engine versions.

The messages function and its QSize include can go once nothing calls pictureTooLarge. Tests should cover several cases. A header shorter than 10 bytes, or one with the wrong signature, must give no screen size. A valid header must decode both words low byte first. RefusalBeyondLimits must allow a picture exactly at the limits and refuse one just past any of them, with the same Russian wording as before. Converting the path to and from UTF-8 should keep non-ASCII names intact.